The POSIX serial-port code (write thread, session, thread base and their test helpers) is formatted inconsistently. Opening braces of functions sit on their own line, one-statement ifs are split over two lines, some signatures wrap early, brace initialisers are written as `raw {}`, and one include is out of alphabetical order. Because of this, running the project's formatter produces noisy diffs, and the files read differently from the rest of the code. These files should be brought into one consistent style, with no change in behaviour, so that later functional changes show up as small, clean diffs.

In the write-thread file, every function has its opening brace on its own line. The constructor's base initialiser sits on a separate continuation line. Each guard clause is broken over two lines: `if (!FAccepting) return`, the EINTR retries, the close-event checks in Execute and WaitWritable, and the POLLOUT and POLLNVAL tests. None of this is wrong, but it does not match how the formatter wants the code, so any edit to these files drags unrelated reflow with it. I want a pass that makes the layout uniform before anyone touches the logic again.

The style I'm applying puts the opening brace on the declaration line. Short single-statement ifs stay on one line. The column limit is wide enough that `TCommThread::Start`'s signature, the TReadThread constructor and the test helper's openpty check each fit on one line. Brace initialisers lose the space (`pollfd stop{...}`, `termios raw{}`), and includes are sorted, so `pthread.h` moves after `poll.h`. I'm not hand-picking lines. I run the same rules over the write thread, the session and thread base, their header, the port-settings header and the pty test helpers, so that they all agree.

A few results of the formatter look odd but are expected. The TBaudRate enum goes from two bin-packed lines to one enumerator per line. That is how the formatter lays out an enum that no longer fits on a single line, and I accept it rather than fight it with exceptions. The trailing comments on FHWnd and FSession get realigned to the new column. In TCommThread's destructor, the `get_id()` comparison still keeps its `detach()` on the following line, probably because it has an else branch. I leave that as the formatter decides and don't force it onto one line.

The main risk in a reformat is a silent change in meaning, so I compare the control flow carefully. HandleWriteData must still retry on EINTR, wait on count == 0 or EAGAIN, and post a hangup for any errno other than EBADF; the comment about EIO and ENODEV now sits at the end of that same line. WaitWritable must still check the close event first, then POLLOUT, then POLLNVAL, then POLLHUP or POLLERR. Execute must still break on a stop signal before calling HandleWriteData. Queue must still drop bytes once FAccepting is false, and still write to FQueueEvent outside the lock. No condition or statement should move between branches. Joining lines only changes whitespace.

I also keep the `[[maybe_unused]]` results of the eventfd reads and writes exactly as they are, along with their types. The formatter must not reorder anything inside `pollfd` initialisers, where field order matters. The include reordering is harmless here because these are system headers that don't depend on each other's order, but I still check that the file compiles cleanly afterwards.

No new test is needed for a whitespace-only change. What I should check is that the build is warning-free and that the existing pty-based tests behave as before. Those tests cover writes on a raw line, hangup when the master closes, and stop signalling. A useful extra check is that running the formatter a second time produces no further changes, so the style holds from here on.